When one page of the design is greyed out, clicking one of its item numbers to mark a missed question does nothing at all. Users cannot tell whether the click was ignored, whether the program is broken, or what they should do instead. A click on a number on a greyed page should still leave no mark. It should also show a short explanation on the status line: marks go on after that page is chosen with the finger icon. After a few seconds the usual load note should return.

Right now `connectVariants` connects each number label's `ImageControl::clicked` to toggle `model_.setMissed`. When the page is greyed the label is disabled, so Qt never delivers the press to it. No signal fires, and the click disappears silently. The existing test, "the greyed page takes no mark", only checks that `missed(1, 0)` stays false, and that behaviour should not change. I cannot hook the widget's own click handling, because a disabled widget does not get it. So I will put a small event filter on each number. It watches for `MouseButtonPress` while the widget is not enabled and calls a callback. I parent the filter to the widget so it goes away with it. It returns the base result, so nothing else about event handling changes. The callback only speaks when `model_.itemAt(page, row)` is not empty, so blank rows stay quiet.

For the message I need the status line that `showLoadNote` already creates lazily, including the one-time window resize. I will split that creation out into `statusLine()`, so `showLoadNote` and the new `tellOnStatusLine` share it and the window grows only once. `tellOnStatusLine` shows the text and, after 8000 ms, puts `loadNote_` back. It does that only if our message is still current, so a newer message is not overwritten. I tie the timer to the status bar so it cannot fire after the bar is gone. If `loadNote_` is empty, restoring it just clears the line, which seems fine.

The message text lives in a `text` namespace constant. The test should click the Label4 number and check two things: no mark is set, and a `QStatusBar` exists whose current message starts with the greyed-page text.